Every file served through enviarArquivo is marked cacheable for a day (private, max-age=86400), originals included. The browser can then keep showing a delivered original after a refund or after the gallery is closed. Originals must stop being reachable at once. Proofs can still be kept for a day.

Today enviarArquivo always sets Cache-Control to "private, max-age=86400". It does this alongside the ETag, nosniff and the optional Content-Disposition. The same header goes on proof images and on the originals a client has paid for. A cached original survives the refund or closure that should take it away. The function cannot tell these apart by itself. Using nomeAnexo as the signal would be tempting, but the gallery API also sends files without an attachment name, and those should not be kept either. So I make the caller say which kind it is. Each caller passes an explicit CacheArquivo value, and revogavel turns into "private, no-store". The parameter goes before nomeAnexo so the default for the name still works.

Every call site has to choose. The public pages pick revogavel when there is an attachment name and reutilizavel otherwise. The API always passes revogavel. Tests should check "private, no-store" both on a purchased original and on a delivery original.